Adding or removing a hot folder only works through the command-line add and remove commands, which enforce their rules themselves. Other places also need to edit the list, including changing or renaming an existing hot folder in place. They need the same rules and messages.

Today the add command's `UpdateHotFolders` lambda refuses a duplicate name via `FindHotFolder` and appends. The remove command's lambda scans for the name and erases it, otherwise refusing with "No hot folder is named …". Nothing can replace an entry, so editing would have to be written again by each caller. I'll declare list-level put and remove operations next to `FindHotFolder` in this header, adding `<optional>`. They return the problem text as an optional string rather than calling `Refuse`, which keeps the list code free of the CLI's message sink. The commands then just map a problem to `Refuse`.

Put takes a `replacing` name, and an empty one means add. The duplicate check is skipped when the new name equals `replacing`, so an unchanged name is allowed while renaming onto another entry is refused. A replaced entry keeps its position. The duplicate check runs before the lookup, so a clash is reported even when `replacing` is missing. Tests should cover these cases and also check that the list is unchanged after every refusal.